Adding a work record costs several separate disk syncs: the record goes to the file in its own transaction, and each counter the frame then updates is written on its own too. The record and its counters should reach the file together, in one transaction. If another program holds the file, the counters should wait with their records, and a value saved later must never be overwritten by an older one that was waiting.

Right now addRecord puts the row on m_pending, calls storePending and emits storageChanged straight away, so each record is its own transaction. saveKeyValue seems to write its key separately as well, so appendRecord and on_clearCntButton_clicked probably sync the disk several times. I want a scope guard, a small non-copyable Batch that raises m_batchDepth. Inside a batch, addRecord only queues the row and sets m_batchAdded. The private endBatch runs storePending when the outermost batch closes, and emits storageChanged only if a record was added. A guard fits better than a begin/end pair the caller must match, because appendRecord returns early and nesting has to be handled anyway. Key values saved in a batch go into m_pendingKeyValues. storePending writes them through writeKeyValue in the same transaction, and only after the commit moves them into m_keyValues.

A QMap lets a newer save of a key replace the queued older one. I still need to check that saveKeyValue made outside a batch, while old values are waiting, updates or goes through that map, so a retry cannot write stale data over it. On failure, the rollback path and the destructor warning should count key values as well as records. Setting journal_mode to PERSIST saves extra syncs, and if it is refused we only lose speed. The test should lock the file, append two records, and check both are pending while the counters still show. Then it saves a newer failure count, retries, and checks that the file has every record and the newest value for each key.